Formatting a Currency amount as fixed-decimal text is slower than it should be. Imports write amounts on most rows, and each call to toFixed builds several throwaway strings: the whole part, the padded fraction, its trimmed and padded copies, and a final copy when a minus sign is put in front. I want toFixed to produce the same text as today, with the same sign, digits, rounding and trailing zeros for any decimals, without that per-call overhead.

Today toFixed clamps decimals at zero and rounds half away from zero when fewer than four are asked for. It takes the magnitude as an unsigned 64-bit value, even for the most negative amount, and writes the whole part with QString::number. For the fraction it formats magnitude % Scale, right-justifies it to four zeros, cuts it to the requested width and left-justifies it with zeros. If the amount is negative it then builds yet another string with the '-' in front. That is six or seven allocations per amount, on a hot path during imports. I will write the whole part with std::to_chars into a small stack buffer (24 chars is enough, since a uint64 has at most 20 digits), reserve the exact final length once, and append the sign, the digits, the '.' and then the fraction digits. I will produce the fraction digits one at a time by taking fraction / 1000 and then shifting with fraction % 1000 * 10. After four digits this leaves zero, so any decimals past four come out as '0' with no extra padding step.

This relies on Scale being 10000, which the old four-digit padding already assumed. The result must match the old output byte for byte. A test should cover zero, small and large positive and negative amounts, the most negative value, a negative amount that rounds to zero (it gets no sign, as before), and decimals from negative through zero up past four.